The pulled-adapter monitor test relies on wall-clock guesses. After the device file is removed, it sleeps a fixed 1.5 seconds and hopes the command has noticed the device went away in that time. On a slow or busy machine the replacement device can appear before the command has seen it vanish, so the test checks the wrong thing or fails at random. The test should wait for the command's own report that the device went away before it brings the device back, and the row-reading helper should stop running its own timing loop.

Today the helper ReadRows runs its own QElapsedTimer loop. It calls waitForReadyRead(200) and appends standard output until the rows reach the target or 5000 ms pass. The disconnect step is worse. After `first.reset()` and removing the device file, the test calls `p.waitForFinished(1500)` only as a sleep, checks that the process is still running, and then links in the second simulator. Nothing proves the command has seen the device go before it comes back. On a slow machine the link can land first, and the test then checks nothing about the away-and-back path. The shared CLI header now has a ReadUntil helper that reads one channel against a QDeadlineTimer until a predicate holds, so I'll use it in both places rather than keep a local loop here.

For the disconnect I read standard error into a `said` buffer until it contains "<device>: the device went away", with ReadUntil's default limit. Then I assert the process is still running and print `said` on failure. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. A miss gets reported, but the test still runs on to its final checks, which produce the fuller error text.

One edge case: ReadUntil consumes stderr, so the bytes in `said` are no longer in the process buffer. The final error string has to be built from `said` plus whatever readAllStandardError returns after finishing, or the later check for "the device went away" would fail. ReadUntil restores the read channel to standard output, so the later readAllStandardOutput is unaffected. The QElapsedTimer include is no longer needed. The tests should still pin down exit status 0, the went-away message, and rows that go on after one pause row.